The command-line tool is too forgiving in a few places, and its tests should hold it to stricter behaviour. A record.ini that exists but cannot be read, such as a folder or a FIFO, should fail with exit code 3 and name the file, not pass as "no macros". An empty `--data-dir` should be rejected as a usage error (exit 2). Output that cannot be written, to a full disk or a closed stdout, should make the run fail with exit 3 and say so on stderr. Temporary files left by a killed save should be cleaned up at the next start.

The test harness starts the tool in a forked child. It always sends stdout to the file "out" and stderr to "err" with freopen, then waits and collects the exit code and both streams. So no test can see what happens when stdout cannot be written, and that is the first thing I need. I give `start` a small `Stdout` choice: File, Full or Closed. I keep File as the default so existing callers are unchanged, and add a `run` overload that takes the choice. Full reopens stdout on /dev/full, so every write fails with no space left. Closed reopens on "out" as before and then closes file descriptor 1, so writes to stdout fail with a bad descriptor.

The Closed case carries a less obvious risk. With fd 1 free, the next file the tool opens may be given descriptor 1, and anything printed to stdout would then land in that file. After the lost-output cases I check that record.ini still has exactly the bytes the test wrote. In each case I expect exit 3 and the words "writing the output" on stderr. The cases cover show, macros rebuild and `--simulate list`, so both reading and rebuilding commands are held to it. The comment says the command's own work is still done. Only the report is lost.

For record.ini, a missing file should keep meaning "no macros", but a folder or FIFO in its place is a file error. A FIFO also matters because a plain read of it could block waiting for a writer. The exit-code table gets fixtures that make record.ini a directory or a FIFO via mkfifo, for both show and macros rebuild, each expecting 3 and "record.ini" in the message. I also add an empty `--data-dir` for show and for a simulated apply, each expecting 2 and the option's name. These need `<sys/stat.h>` for mkfifo.

Stale temporaries are the larger piece. Replacing a file used to create `path + ".XXXXXX"` beside it, and a kill before the rename left that file behind for good. Such a name cannot be told apart from someone else's file. The core is getting a hidden name made of the file name, a marker and the writer's pid, `.config.bin.hidmouse-PID-XXXXXX`. A sweep at start then removes only regular files owned by the user whose pid is no longer running or is the sweeping process's own. Deleting every file that matches the old pattern would be simpler, but it could remove another program's files or a save still in progress elsewhere. So the old-style `config.bin.Ab12Cd` must be left alone.

The end-to-end test here needs a pid that is surely dead. I fork a child that exits at once and reap it. Pid reuse could in theory make it live again, but only rarely. I create leftovers for all three data files, including record.ini, which does not exist in this fixture. Then I run show and list the folder, sorted with `<algorithm>` so the check does not depend on readdir order. I expect exactly config.bin, config.bin.Ab12Cd and str.ini.

The unit tests next to the cleanup code pin down the parsing: wrong tail length, non-digit pids, another file's prefix, folders, symlinks, a live parent pid, and lookup through a symlinked target. The GUI program's tests check that it sweeps at start too. In this file I only need to show that the command-line tool sweeps as well, and that what is not ours survives.